The file object trims blanks from the start and end of every path it is given, and it even writes the trimmed path back into the caller's variable. A file whose name really begins or ends with a blank, such as "trail.avi " or " lead.avi", therefore cannot be checked for existence, read or deleted as itself. Worse, a different file without the blank can be taken for it. Names should be used exactly as given, blanks included, and the caller's variable should be left alone.

Today the file object normalises paths by trimming them, and it does this in place. The existing test pins that down: it hands "  /a/b.txt  " to GetFileName, gets "b.txt" back, and finds the caller's string rewritten to "/a/b.txt". That is the cause of the trouble. A leading or trailing blank is a legal part of a file name. Stripping it silently turns one file into another, so existence checks, reads and deletes can end up on the wrong file, or on none. I want the path taken literally everywhere and the argument left untouched.

I could trim only when the literal name doesn't exist, as a fallback, but then "trail.avi " would still match "trail.avi", which is exactly the confusion to remove. I could also keep trimming and only stop writing back, but that still misnames the file. So no trimming at all. Any caller that feeds in user-typed text and relied on the trimming probably needs a look, so it can trim at input if that is really wanted there.

The test should pin the literal behaviour end to end in a temporary directory. It creates "trail.avi " and " lead.avi" and checks that both exist on disk, with the variable unchanged after CreateTextFile and FileExists. FileExists must be false for "trail.avi" and FolderExists must be false for the directory plus a blank. The name parts keep their blanks: the file name is "trail.avi ", the base name "trail", the extension "avi ", and for the other file the base name is " lead". Reading " lead.avi" gives back its text "l\r\n". Deleting it removes only that file and leaves "trail.avi " in place.